The pass runner keeps every texture it has ever made in its cache, keyed by name, until the runner itself is destroyed. When the effect changes and no longer declares a texture, that texture's image, copy image and staging buffer stay alive for nothing, and they pile up across effect swaps. They should be freed as soon as the current effect stops naming them, and made again if a later effect brings them back. Separately, a texture declared with zero width or height should be rejected with a clear error, not passed on to image creation.

Today `prepare_textures` builds a list of slots from the back buffer and from the effect's declared textures, then prepares each slot against `runner.cache->textures`. Nothing ever takes entries out of that map. The only cleanup is in `~PassRunner`, which loops over the cache and destroys each entry's `image`, `copy` and `staging`. So a texture from an earlier effect that the current one doesn't declare lives until the runner dies. That is a leak in practice for a long-lived runner whose effect gets recompiled or replaced.

My fix is to prune the cache once the slot list for this run is complete. Any cached name that matches no slot's name gets destroyed and erased. I'll pull the three destroy calls into a small `destroy_texture` helper so the destructor and the pruning share one path and can't drift apart. The pruning has to happen after all slots are pushed, back buffer included, or I would free the back buffer's entry. Matching on slot name is right because the cache is keyed by the same name. A linear `any_of` over the slots is fine, since slot counts are tiny. I prefer pruning here to a generation counter or a sweep after the frame. It happens before any new image is made, so memory doesn't peak with both old and new textures alive. And the pass runs whenever an effect is prepared, so nothing stale survives a swap.

One concern is whether destroying images here is safe while earlier GPU work might still use them. The runner waits on a fence per frame with `frame_timeout_ns`, so work is probably finished by the next prepare. I should confirm that before relying on it.

I'm also adding an early check in `prepare_texture`: zero width or height returns "texture NAME has no texels". Vulkan forbids zero extents, and the existing limit check only tests the upper bound. I place it next to that check, after the format check.

The tests need to pin down both behaviours. One test runs a two-pass effect with an intermediate texture, then an effect without it, then the first effect again. It expects exactly one more image created, which proves the intermediate was freed and rebuilt rather than reused. An error case declares a texture sized 0 by 4 and expects the new message.